When a run ends on a full disk without the user being asked, lines can be lost silently. This happens when the display goes away, or when a stop request such as a signal or a logout arrives. The lost-display path tries fewer ways to keep the tape than an ordinary close the user gave up on. A stop request that loses lines still ends the process with success.

Wanted:
- Both endings keep every line the given-up close would keep, so the next start finds the same tape.
- If lines really are lost, whoever started the run is told.
- In that case the process ends with a failure.

Today TapeKeeper::writeAtLostDisplay settles, appends the end lines, then calls dropJournal with the result of a single writeTape. It returns nothing. giveUp, by contrast, is documented as the last chance to catch up, with the lines added to the end of "Log.txt" as a last way, and it reports whether every line is somewhere the next start finds it. So when the display disappears on a full disk, the lost-display path skips those fallbacks. Nobody learns the outcome either: spisok::writeAtLostDisplay ignores it because there is nothing to ignore.

The stop-request path has the opposite gap. When askAtEnd is off, spisok::writeAtEnd breaks out of its loop and returns record.giveUp(). But frmCalc::Form_Unload discards that return value and always calls QCoreApplication::exit(0). A run that lost lines without asking anyone looks exactly like a clean one.

The simplest honest fix for the lost display is to make writeAtLostDisplay append the end lines and then return giveUp(). It then keeps the tape precisely as a given-up close does and returns the same answer. I prefer this to teaching dropJournal or writeTape more fallbacks, because giveUp already is "every way the shut-down has". A second copy of that logic would drift.

With a result to hand, spisok can act on it. There is no window, so the place to say it is qWarning, with the log path shown. For writeAtEnd I need to tell apart two cases:
- The user knowingly chose to end: they pressed Отмена, or the folder was already told at start with no journal there.
- The stop request ended the run without asking.

Only the second case, with giveUp failing, is a real silent loss. I track that with a local flag and remember the last Write so the message can say why the write failed. In that case I both warn on stderr and tell the user while the windows still exist; a second stop request would end the run without it. Then I return false, and Form_Unload turns that into exit code 1. The header comment for writeAtLostDisplay and its new bool return need updating. A text helper alongside endFailedText will build the stop message.

For the edge cases, the journal test's rows already cover room coming back, a disk that stays full, a disk filled before the last line, no free inode, and no journal at all. I want every row run both ways the tape can go unwritten at the end.
- The given-up close keeps its current checks on kept(), writeAtEnd failing, and giveUp's answer.
- The display-gone variant frees the disk first in the "room again" row, since nothing retries there. It then expects writeAtLostDisplay to return true unless the last line was lost.
- Afterwards both variants must agree. "Log.txt" holds every line and no journal is left exactly when room came back or there was no journal. The next start sees "kept 1" once, "kept 2" once unless lost, and the end line once.
- Each variant needs its own log, so the row counter advances per variant, and the traces name both the row and the ending.

On the window side, a separate test should pin the stop request on a full disk. Nothing is asked beforehand. A second message is told (one that waits, not just one that is shown), and it mentions that lines are lost. The event loop returns 1. The next start finds the calculation the journal held and not the one it could not take.